The test helper that runs a built program can only feed it a fixed standard input that then closes, and it gives no way to make file writes fail. That leaves two situations untested: a program waiting for a key at a BBS event, where input stays open but never arrives, and a program writing onto a full disk. Tests need to simulate both.

Right now run_process forks, runs setsid and an optional chdir in the child, then calls execve. The parent writes options.input into the pipe and closes to_child as soon as the input is empty or fully written, so the child always sees end of file. A program that waits for a key therefore gets EOF and takes its end-of-input path instead of hanging. To keep input open but silent, I move the write end out of to_child into a separate held_input descriptor when input_never_ends is set. The existing close and write logic then treats stdin as already finished, while the pipe stays open until cleanup, where I close held_input next to the other descriptors. The timeout kills the program, which is the result a test should check. The option probably makes any input string pointless, which still needs a look.

For a full disk, I set RLIMIT_FSIZE in the child before execve, with soft and hard limits both taken from file_size_limit. Going over the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal first and the write fails with an error instead. Tests should check that a program writing past a small limit reports the failure instead of dying by signal, and that a key wait under input_never_ends ends in the timeout.